The bridge_core service headers pull in other service headers and an umbrella models header, so every includer inherits a large transitive include graph. That makes rebuilds broad and hides real dependencies. Each file should include exactly what it uses, so headers stay light and the sources still compile.

Right now the capture service header includes session_permission_service.hpp and terminal_session_service.hpp only to name types in its declarations. The capture_service source compiles because it picks up everything else through that chain, including the models it really uses. Those are the automation interface, terminal sessions, terminal output, tool inputs and payloads, tool names, error codes, structured errors and the raw-value enum helpers. The same pattern shows up in the output, send-admission and terminal-session headers. The session permission header leans on the bridge_models umbrella. I am trimming the capture header to forward declarations such as CapturePayload, SessionTargetInput, TerminalAutomating and TerminalSessionService, and keeping only the date header. Once I do that, this source loses its indirect includes, so it has to name each header it depends on directly.

I could keep the umbrella include in the sources instead. That would bring back the same coupling one level down, so I list each header explicitly. Several other sources need the same treatment, among them the output, command, send-admission, registry, permission, store-files and router sources. No behaviour changes. The real check is a clean build, and probably a build of each header on its own, so a missing include shows up right away instead of being hidden by include order.